The main window can edit and open source, but it cannot assemble yet. There is no run over the grid, no found-labels view and no file dropbox, and binary files cannot be turned into source rows. The wanted outcome is that Assemble runs the list assembler over every row and reports errors and display output. Found labels should be listed and sortable. Dropbox files should be importable, exportable, editable and deletable. Binary files and a Bytes cell's "..." edit should disassemble into rows. The grid must stay unchanged while a run is under way, so that the assembler never reads rows that shift under it.

Today the main window header only declares the editing side: the grid model, the view, the file choosers for open, save and insert, and the actions. The createactions comment says that whatever needs the assembler or the file dropbox gets wired once those exist. There is no label table, no dropbox and no assembly entry point. The window therefore has nowhere to keep the state an assembly run produces, such as found labels, dropbox contents and the start address. Nothing guards the rows while a run reads them through line callbacks.

The window should own the label table and the dropbox. I hold them as unique_ptr members with only forward declarations in the header, so the header does not pull in the assembler headers. The header then needs memory and vector, plus forward declarations for TLabelList, Tfiledropbox and QTreeWidgetItem. Accessors hand out references, which lets tests and the dropbox window reach them. The constructor creates both before the grid. That order matters because the source language's labelkind callback looks names up in labels_ so that call and jump targets get coloured by kind.

The hard part is reentrancy. assemblesource calls the assembler synchronously, but the run pulls rows through OnLineCount and OnGetLine, and progress reporting can pump events. A file drop, a paste, or the idle handler changing the row count in the middle of a run would corrupt what the assembler sees. I could refuse such work outright, but a dropped file should not simply vanish. So I add an assembling_ flag, a whenidle(work) that runs the work now or queues it in deferred_, and setassemblingstate, which disables the grid, Assemble and every row-changing action. When the run ends it calls updateactions again so that state-dependent actions get decided properly. A second assemblesource while one is running just returns false. The "..." button of a Bytes cell also goes through whenidle.

Disassembly comes next. disassemblestream and loaddatablock turn bytes into entries or rows. readbinaryfile and loadbinaryfile cover opened and inserted binaries, and insertlabelnames puts known labels into the output. An opened binary gets a document name derived from its filename, and a file with that name may already exist and was never loaded. The derivedname_ flag makes saving ask before it writes over that file. Binaries should be size-capped before being read whole. Undocumented opcodes should stay as text only when that text reassembles to the same bytes.

The byte editing goes through an OnEditByteString hook. Its default is a free editbytestring function, a single-line editor in the grid's view-mode text form, which stands in until a proper dialog exists. Tests can replace the hook without showing a dialog. Likewise OnChooseImportFile and OnChooseExportFile (the latter taking a suggested name) let the dropbox import and export operations run headless. The found-labels view keeps one ascending/descending flag for each of its four columns in foundlabelssort_, and a first click sorts ascending. The dropbox's OnChange refreshes its view through updatedropboxview.

Tests should type source into the grid, assemble it, and check addresses, bytes and T-states read back. They should check error rows and the error list, found-labels sorting on each column, and display output. They should import, export, edit and delete dropbox files, and open, insert and save binaries as source that reassembles to the same bytes. They should also confirm that a paste or drop during a run is deferred until the run ends and not lost.